Several report and subreport classes repeat the same block. Each one fetches the report's document, casts it to CKiroDoc, and throws a VReportException with codeMissingObject and a caller-chosen message id if the cast fails. The database subreports keep their own private copy of this logic, and the rest inline it. We want one shared way to get the Kiro document from any report. Every caller should keep its own missing-object message id, and the exception behaviour should stay as it is now. This cuts duplication and keeps the error handling consistent.

At the moment VSubReportUserValEntries does the dynamic_cast of GetDocument() to CKiroDoc twice. Run does it and throws with missingDocument. WriteEntryCell does it again and throws with missingCellDocument. The same pattern shows up in the weightlifts, entry values, equipment, trail section, user variable and files reports. The database subreports already have a local helper, DocumentOf, in their detail namespace. It does the same thing but no other file can use it.

I'll move that helper into a shared entry-report support header as entry_report::KiroDocumentOf, taking a VReport and a message id and returning CKiroDoc&. Then I'll delete the private database copy. Keeping the message id as a parameter matters, because callers use different ids: missingDocument, missingCellDocument, and the files report's missingDocumentId argument. A helper with one fixed message would change which text users see. Returning a reference rather than a pointer lets call sites drop the null check and use '.' access. In this file that means GetUserValueList and FindObject on the training lookup. VUserVariableReport now reads the document through the helper rather than through m_pDocument directly, and that needs a check that the two give the same object. It can then pass the reference straight to WriteValue without dereferencing.

Each touched file needs the new include. A test should pin down two things. With a non-Kiro document or none at all, each path still throws codeMissingObject with its own id, for example missingCellDocument from WriteEntryCell. With a valid document, the output stays the same.